The painters call PollEvent tens of thousands of times a second while yielding. Each call pumps SDL's queue, and with it the X connection, which costs more than the yield itself. Polling should become cheap without making input feel late or dropping any events.

Right now PollEvent drains SDL_PollEvent on every call. It returns the first event that Translate turns into an InputEvent, or nullopt once the queue is empty. Because the painters yield so often, nearly all of these calls find nothing, yet each one still pays for a pump. My plan is to keep in State the Now() time at which the queue was last found empty. If less than a millisecond has passed since then, PollEvent returns nullopt straight away. That delay is far below anything a user can click or type.

I only record the time when the queue is actually found empty. A call that returns an event leaves the timestamp alone, so a backlog still drains at full speed. The initial value is -1, so the first poll always looks. No event is ever lost; it just waits up to a millisecond. The test should empty the queue, push an SDL_QUIT, and check that a poll within half a millisecond returns nothing. It should then loop until a CloseRequestEvent arrives within a second.